In the Record Settings dialog, the recording duration has its own form row, separate from the "Timing" row that holds the delayed-start controls. Both settings control when recording runs, so they should sit together: the Timing row should also carry a "Duration" label and the duration field.

In RecordSettings::build() the timing row is an HBox holding m_enableTiming, a "Start after" label and m_remainingTime. That row goes into the form under "Timing". Then m_duration is created by secondsEdit("duration_timeEdit"), gets the tooltip explaining that 00:00:00 records until stopped, and is added as a separate "Duration" form row. The two parts of one schedule therefore look like unrelated settings.

The smallest fix is to append a "Duration" label and m_duration to the same timing layout. The form->addRow for "Timing" then has to move below the duration widget's creation, so the row is built in full before it is added. The object name, tooltip and any signal wiring of m_duration should stay as they are. One thing to check is whether code elsewhere in the dialog enables or disables only m_remainingTime from m_enableTiming. Duration probably should stay editable either way, because it also applies to recordings without a delayed start. Since the label is created inside build() with tr() and is not kept as a member, I should check whether the dialog has a retranslate path that needs to reach it. A test should confirm that the form has one row fewer and that "duration_timeEdit" can still be found and keeps its tooltip.